Script export statements (exporting parameter sets, rule sets, PS lists, evaluation trees and the like) write their files to the bare name the script gives. That is relative to the working folder, so the configured output folder is ignored. Files a script writes should go to the output folder when one is set, so a run's results stay together and are not scattered into the working directory.

Today export_parameter_sets and statement_export hand the script's file name straight to write_text_file, or to Evals->write for EVALTREE. Nothing consults Context.output_folder. Reads already go through run.read_path, which resolves against the input folder. I add a matching TScriptRun::write_path that wraps a resolve_write_path helper with Context.output_folder, and I route all three write sites through it. A name built this way will be reused later, so read_path also needs to learn about the output folder. Otherwise a script that exports a file and then reads it back would look in the wrong place. I do that by passing the output folder to resolve_read_path as well. Both helpers live in read_path.h and still need writing or updating there.

Edge cases: no output folder set should keep today's behaviour. An absolute name should probably be left alone. Silent failure on unwritable files stays as it is. A test should run an export with an output folder set and check that the file lands there. It should also check that a later read of that name finds it, and that with no folder the file lands in the working folder as before.